Prime listings that show each prime with an offset applied (for example p−1) or with trailing text after the number are much slower than plain listings. Only plain, unshifted listings with no trailing text get the fast writer; everything else goes through the exact per-item writer. I want shifted listings and listings with a short trailing suffix to run at about the speed of plain ones, with byte-identical output. Large-range listings are benchmarked, and these variants are common enough that the slowdown is noticeable.

Right now writePrimes takes the block-copy path only when piece.shift is zero, piece.tail is empty, and piece.itemSize is above kLowDigits and at most 10. In that path I build a small table of 8-byte heads, each holding ", " plus the digits above the last four, one head per 10000-block the window touches. Each item is then one 8-byte head copy and one four-digit copy from kLow. Any other piece falls back to writeEach, which calls writeItem once per prime. So a shift of -1 or a one-character tail costs the whole speedup, even though the arithmetic is the same apart from an offset and a constant suffix.

The high/low split works on any number, not only the prime itself. So I convert the shift to uint32 and add it to the prime in 32-bit arithmetic. That wraps to the right whole part, and -1 included. I compute firstHigh and lastHigh from the shifted first and last numbers, so the heads table covers the shifted range. That range is still one window wide, so the existing heads size of kWindowSpan / kLowBase + 2 still fits. The digit count has to come from the whole part, not the item: wholeDigits is piece.itemSize minus the tail size. The gate becomes wholeDigits between kLowDigits and 10 plus a cap on the tail length. The shift and tail conditions go away.

For the tail I reuse the spill trick instead of copying exactly tailSize bytes each time. I copy the tail into a zero-padded 16-byte buffer and memcpy the whole block after the low digits. The next item overwrites the extra bytes, just as the head's extra bytes are overwritten now. The order matters: head first, then the low digits (which cover the head's spill), then the tail. Tails longer than the block fall back to writeEach. I considered writing the tail through writeItem or with an exact-length copy. But the fixed-size copy is what keeps this path cheap, and a constant-size memcpy compiles to plain moves. When the tail is empty I skip the copy altogether.

The spill margin has to grow. The worst case is now the separator, ten whole digits and a full tail block. So kSpill becomes that sum instead of 16. Whenever limit - out is below it, the item goes through writeItem as before. writeItem adds the shift and appends the tail, so the exact path near the limit stays correct. Since the head copy is still 8 bytes, there is room for at most six high digits after ", ". That holds because the whole part is capped at 10 digits.

While I'm here, I'm pulling the repeated word-masking (first-word low bits, last-word high bits) into a bitsOfWord helper. writeEach and the fast loop both use it, and both loops fold the bits &= bits - 1 step into the for header. I'm also adding braces to the single-line ifs to match the style used elsewhere. I should check that callers never hand this function a piece whose whole parts differ in digit count. The fixed itemSize assumes they don't, and the old code assumed the same for unshifted values.

Tests should compare the fast output against writeEach, or the literal oracle, byte for byte. They should cover: shift 0, -1 and a positive shift; tails of length 0, 1, 16 and 17 (17 takes the fallback); ranges whose shifted values cross a 10000 boundary inside a window; and output buffers that end within kSpill of the last item. A shift that makes the first prime's whole part land just below a block boundary is worth a case of its own, since that is where firstHigh indexing would go wrong.